The main window has no play list. A recording given on the command line, or handed over by a second start of the program, gets played, but it is never listed, and nothing is remembered for the next session. Users want every opened recording to appear in the play list exactly once, in the order it was first opened. When saving is turned on in the settings, the list should be written when the program closes and restored on the next start, without duplicates or losses.

Right now window_main plays the start-up file through a single-shot timer, and it plays hand-overs straight from handleMessage through playFile, which lists nothing. LoadRecordFiles is empty, and nothing saves the list. The header comment even says the play list comes with its own work. So I'm wiring in PlayListActions and the open, drop and mode plumbing, and routing every way of opening a file through one path. That path lists the file unless it is already listed, selects its entry and plays it. Saving happens in the destructor, so a terminated run still writes the list, and loading happens once before the window is shown.

The test needs to pin down the behaviour a user sees end to end. I'll make a program with SaveFileFlag=1 and start a primary with /rec/a.264, waiting for the "start-up file = /rec/a.264" line. A second start with /rec/b.264 must exit 0 and hand over, so the primary reports "file = /rec/b.264". A third start with /rec/a.264 again must not add a duplicate. After the primary terminates, the saved recordfiles.dat must read "/rec/a.264\n/rec/b.264\n", one entry per line in first-seen order. I don't want to hard-code where the config layer puts that file, so the test searches the config directory recursively with QDirIterator. If nothing turns up, an empty array gives a clear mismatch.

The restart half matters too. A fresh run with no arguments must load the list, reach the "strPath = " output, and write back the same two entries on exit. That catches the case where loading silently fails and the destructor then saves an empty list over the good one. It also catches a reload that appends duplicates.